Today the command-line tool writes the session to disk only once, at the end of a run, after provisioning and the summary. If the run is killed or crashes partway through, everything it changed is lost. Changes made during a run should reach the disk as they happen. Any notice about where the data key ended up should appear before provisioning starts, and the final store must still report its result as it does now.

Right now `run` locks and restores, provisions the session, prints the summary, and then calls `storeSession`. That helper calls `store.store(lock, session)` once and reports the result, including `sayKeyPlace` when a new key had to go to the key file. Nothing is written between the restore and that final store. I want a `SessionAutosave` made right after the restore and kept alive through `provision`. The header says it runs store() on a thread of its own, which is only allowed once `prepareStore()` has made the key ready on the application's thread. Creating it may therefore settle the key place. I compare `keyPlace().secretStore` before and after construction and call `sayKeyPlace` at that point, the same way `storeSession` already does.

For the final write, `storeSession` takes an optional autosave pointer and uses `autosave->flush()` in place of a second direct `store()`. The header says the autosave is the store's only user until it is destroyed, so calling `store.store` beside it would break that rule. The existing reporting of the `Stored` result stays as it is. Once that store is done I reset the optional, and only then run `wipeSecrets`. Otherwise the autosave would see the wipe as a change and write a session with its secrets blanked. I use `std::optional` with `in_place` so that I can destroy it at that exact point.

A test should show two things. Changes made mid-provision are on disk before the run ends. The file left after a normal run holds the provisioned secrets, not the wiped ones.